Text drawing still treats every string as Windows-1252, one byte per glyph. Now that text arriving from the keyboard, menus and edits is UTF-8, anything past ASCII paints as mojibake. Any character outside that code page cannot be shown at all. Line painting should decode UTF-8 so each character draws as the right glyph and accelerator underlines stay under the right character. There is a second problem. An edit holding a very long single line, a whole book's worth, pays to composite every glyph on each paint, even though almost all of it lies outside the clip. Painting such a line should stay cheap.

Right now PaintTextLine computes font.Width(text) up front every time. It then walks the string byte by byte. It calls GlyphOf with each unsigned char, composites any glyph that has coverage, and underlines the glyph when accel at that byte index is set. The font side is moving to code points, with GlyphOf taking a char32_t and Width decoding UTF-8 through NextChar, so the painter has to decode the same way or it will draw continuation bytes as separate glyphs. I keep ASCII on a fast path that just advances i, and I use NextChar only for lead bytes of 0x80 and up. I record the starting byte offset before advancing, because the accel mask is probably still indexed by byte. Checking accel at that offset keeps the underline on the whole character.

For the long-line cost, I work out the horizontal union of the clip rectangles. A glyph is composited only if its ink, from pen + g.left across g.width, overlaps that span. Glyphs to the left still advance the pen. The walk stops once the pen passes bounds.Right plus m.height. That slack covers marks whose ink hangs left of their pen position, like combining marks. Cutting off at exactly the clip edge could drop them. Width is now computed only when something actually spans the full line: an OPAQUE background, or an underline or strikeout on the requested font. Otherwise it is a second full pass over the text for nothing.

The loop needs a clips.front(), so it relies on clips being non-empty at that point. That still needs a check. Tests should cover several things. A multi-byte character should draw one glyph and advance once. An accelerator on a non-ASCII character should underline its full advance. Glyphs outside a narrow clip should not be composited, though the pen offsets stay correct. A combining mark just past the clip edge should still appear. Underline, strikeout and opaque backgrounds should still span the whole measured width.